Serial numbers can only be written or read by card id. When several cards are attached and share an id, there is no way to reach a particular one. Callers need to write and read the serial number of the card in a given row of the card table, through Tav_Write_SN_ByRow and Tav_Read_SN_ByRow. A row past the last should fail quietly.

Today write_serial_number and read_serial_number take a card id and look the card up with select_card. The length checks and the I/O live inside those same functions. With duplicate card ids, selection by id cannot pick out one card. I want row-based variants, write_serial_number_at and read_serial_number_at, that resolve the card with row_at instead. I don't want to duplicate the protocol code, so I move the actual work into write_serial_number_to and read_serial_number_from. These take a CardEntry directly, and both the id and row entry points call them. Then the length checks (len from 0 to SN_MAX_LEN with no shorter text for writes, 1 to SN_MAX_LEN for reads) apply the same way on both paths. The header only needs a forward declaration of CardEntry.

For rows, a row past the last returns false without I/O and without the "Card ID Error" message. Null pointers also return false. In the id path, a null pointer is checked before select_card. In the row path, the pointer is checked after row_at has found a card. The public C header gains the ByRow exports, and the export-list test must include them. Tests should pin down a write then read by row on a chosen card, an out-of-range row returning false with no traffic, and unchanged behaviour of the id-based calls.